Deleted NTFS files that were EFS-encrypted or NTFS-compressed are reported the same as ordinary files. An encrypted file is listed as recoverable even though its data is useless without the owner's key. A compressed file gets no check that its compression units still decode. The scan results should show encrypted files as not recoverable, and compressed files with damaged or unreadable units as partial, so users can trust the reported state.

Right now `NtfsUndelete::AddFile` sets the state from `data_within_volume` alone. It marks the file `KOLVEX_STATE_UNKNOWN_FOUND` or `KOLVEX_STATE_NOT_RECOVERABLE` and sets `state_known` to true at once. It never looks at `info.flags`. Encrypted files are easy: when `kFileAttributeEncrypted` is set, the state becomes not recoverable. Compressed files are costly, because checking one means reading and decoding every unit. Doing that for every record during the scan would slow it badly. So for a compressed file whose data lies within the volume, I clear `state_known` and do the check lazily in `GetFileInfo`, only when `KOLVEX_INFO_STATE` is requested.

The drive gains `CheckCompressedRecord`, which decodes the units without writing output. If it returns an error or reports damage, the state becomes `KOLVEX_STATE_PARTIAL`. Otherwise it stays as found. In either case `state_known` is set, so the work runs once per file. I pass `file.first_cluster` as the record argument, and I still need to confirm that field holds the record index the drive expects. Records with resident or uncompressed data come back undamaged. Tests should pin down three things. An encrypted file reports not recoverable. An intact compressed file stays `KOLVEX_STATE_UNKNOWN_FOUND`. A compressed file with a corrupt unit reports partial, and a second query does not decode again.